When a form stores a CSV database with options after the path, such as "data?na=N//A", the stored database name goes wrong. Converting it to a relative name, or back to an absolute one, treats the whole string as a path. Lexical normalisation then rewrites the option values, for example collapsing "//" in an na value. The options should come through exactly as written, and only the path part should be resolved or relativised.

Right now ResolvedDatabaseName and StoredDatabaseName pass the whole name through fs::path. One joins it to the form folder and the other makes it absolute, then relative. Either way lexically_normal runs over everything, including the "?options" tail, so separator-like characters inside values get normalised away. The fix is to split the name first and move only the path. The options stay as an opaque suffix that is appended back after.

For the split I use csv::SplitOptions rather than a plain rfind('?'), because a '?' can be part of a real file name. The other call sites now rely on SplitOptions for that too. SplitOptions checks existence, so when resolving a relative stored name I pass formFolder; otherwise it would check against the working directory. StoredDatabaseName gets a name that is usable from the current directory, so the default folder is right there.

Tests should cover these cases:
- "sub/data.csv?na=N//A" keeps "N//A" in both directions.
- A name with a '?' that belongs to an existing file stays whole.
- A path outside the form folder becomes absolute and keeps its options.
- A name without options behaves as before.